The paused-playback check in the XM player's terminal test is flaky on a loaded machine. It waits until two screen samples taken 400 ms apart show the same row, then samples the row five more times at 300 ms intervals and expects it not to change. On a busy machine the player may simply not get scheduled during those sleeps, so the check passes without proving anything, or it calls the row settled before the ring has drained. The test should prove that the row stands still while the player is actually running, and it should fail only on a real hang.

Right now, after Space shows PAUSED, the test polls the screen and calls the row settled once two reads 400 ms apart agree. It then sleeps and re-reads Row five times. All of this is wall-clock guessing. A starved player produces the same row for reasons that have nothing to do with the pause, and a slow drain can still move the row after the test has decided it stopped. The sleeps prove neither that the player ran nor that it had stopped advancing.

I want an observable sign of progress that the player makes while paused, and the volume keys give me one. Each "+" or "-" makes the player redraw with a new Volume field, so a changed volume proves it processed input and rendered. I alternate louder and quieter so the volume never hits a limit and stops changing. After each answer I check that PAUSED is still shown and read Row. If the row moved, the ring is still draining. In that case I adopt the new row as the paused one, reset the count of answers, and restart the still-since clock. The loop ends only after at least 6 consecutive answers with the same row and 1.5 s since the row last changed. That covers both the fast case and the case where many answers arrive in a short burst.

Edge cases: Field may return a negative number when it cannot parse the value, so the wait accepts only a non-negative Volume that differs from the old one. A 60 s overall deadline, checked with ASSERT_LT against steady_clock, keeps a genuine hang from spinning forever and prints the last screen it saw. Other suites are dropping sleeps in favour of observed progress in the same spirit, but this test only needs the loop.